After a recovery restarts an instrument, the follow-up search is supposed to find its restored firmware. If the instrument never comes back, or answers only from its loader again, the tool should report the recovery as failed on that port rather than loop or report a generic "no device".

At present, once a recovery finishes, the flow posts KeyStart and a normal session scans for the instrument. There are two ways this goes wrong. If the scan runs past the list, it reports NoInstrument, so the failed recovery looks like an ordinary empty search. If the port's loader answers a BootByteAnswer again, the same handler can hand the session straight back to a recovery path. Re-running that recovery can repeat without end. The session needs to remember that this search follows a recovery, and which step and port it came from. I'll store that in RecoveredBy and the recovered port index and number when the recovery starts its search.

In ProgrammingStep, the BootByteAnswer case checks RecoveredBy before PendingRecovery. A loader that answers while RecoveredBy is set means the recovery failed. It is then routed to RecoveredInstrumentSilent, which restores the step and port, logs that the instrument did not answer, and posts ProgrammingFailed so the retry works on that port. ScanStep's end of list gets the same check. A firmware reply ending in a bang clears RecoveredBy, and BeginMenuRecovery clears it too. Tests should pin down both cases: a loader answering after a recovery, and a silent search, each failing the recovery without a loop.